The swatch tool accepts swatch sizes and sample counts in a network's JSON that are far past what the renderer handles, or large enough to wrap when narrowed to an int. It should refuse these with one clear message naming the field and its allowed range, before allocating anything or writing output.

Today the "swatch" block is checked only loosely. The existing bad_swatch_key case shows that a size of [0, 3] is rejected with a message naming the file and "size". Nothing seems to stop a huge size like [100000, 100000] from going on to allocation, though. A JSON integer such as 4294967304 or 4294967297 probably gets cast to int and wraps to a small valid-looking number (8 or 1), so a plainly wrong file renders quietly. The fix is to read these values as wide integers and check each one against an inclusive range before converting it. The message should say "from 1 to 16384" for size and "from 1 to 64" for samples.

Checking after the int conversion would miss the wrapped values, so the check has to happen on the wide value. Where the renderer's real limits live still needs a look, so that parser and renderer agree. The tests go into the BadInputGivesOneMessageAndNoOutput table: one oversized size that must show the range text, one size that would wrap, and one sample count that would wrap. Each must give a single message naming the file and field, and produce no output.